Every converter dialog carries its own copy of the same two pieces of boilerplate. One converts a dialog text key into a QString in the current language. The other wires F1 to the help file by building the file path from the context. The password entry and password define dialogs, the temperature calculator, the calculator, the custom names form and the unit input form all repeat these lines. The context should offer both services itself, so the dialogs stop knowing how help paths and ANSI text conversion work and cannot drift apart.

Today each dialog builds a lambda that calls platform::FromAnsi(Text(key, context.language)), or, in Calculator and UnitInputForm, the same on a language copied from the context beforehand. Where F1 is installed, the dialog calls platform::InstallHelpKey with a lambda that turns context_.HelpFilePath() into a QString. HelpFilePath exists only to serve that F1 wiring. In this file, PassWEnt_Form and PassWDef_Form each build the text lambda. OKClick repeats the conversion inline for Label1_. PassWDef_Form also installs F1 with topic 0.

I'll put both services on ConverterContext. One is a method returning the dialog text as a QString. The other installs the help key for a window and topic. The help-key method keeps the path as a lambda capturing the context, so it is recomputed from the language when F1 is pressed, matching the old behaviour. HelpFilePath can then go, because its only purpose moves inside the context. The header needs dialog_texts.h for DialogText and a forward declaration of QString.

The dialogs keep their local text lambda, now forwarding to context.TextOf. That keeps the changes small and the call sites unchanged. Capturing the context by reference also means text is looked up in the context's language at each call, rather than a language copied at construction. For dialogs like Calculator and UnitInputForm, which copied the language first, this is a small semantic shift, though probably harmless during construction. Some callers, such as CustomNameForm and UnitInputForm, still declare a local language variable; whether it is still used needs a look. A test should confirm that F1 in PassWDef_Form opens topic 0 of the help for the language current at the moment of the keypress.